Indexed draws on our Direct3D 9 device do not check or use the vertex range the caller declares (MinVertexIndex and NumVertices). A draw whose indices fall outside that range goes through unnoticed, and so does one whose indices have been rewritten since the range was worked out. Direct3D's own runtime does not catch this either. We want such draws counted, and the rasteriser given the real range of vertices the indices span. We also want an end-to-end check that the flyover's whole world (land, water, sky, models, generated scenery) declares honest ranges over two laps of its path.

Today DrawIndexedPrimitive works out the element offset from startIndex and calls glDrawElementsBaseVertex. drawUp does much the same for user-pointer indices. Neither looks at minIndex or numVertices, so a caller that declares the wrong range leaves no trace. Passing a range to the driver, as with glDrawRangeElementsBaseVertex, lets it shade the vertices once and in order. That only works if the range is exact. If I trusted the declared range, a caller that misses some indices would have the rasteriser read vertices it never shaded. So the range has to come from the indices themselves, and the declared one becomes a promise to check and count when it fails.

Scanning the index buffer on every draw costs time. I plan to keep a small cache in IndexBuffer of computed bounds, keyed on the store's version, the first index and the count. Rewritten indices then bump the version and force a fresh scan. If the indices run past the end of the buffer, the draw is refused with D3DERR_INVALIDCALL. A declared range that misses the indices only bumps a fault counter, and the indices are still drawn as written. In drawUp the rule has to be stricter. Only the declared vertices are copied into the ring, so indices outside them would read stale ring data. There I count the fault and also refuse the draw. The counter goes out through a D3D9 control function, IndexRangeFaults.

At the device level, the test should cover several cases: a correct range, rewritten indices, a range that misses, a range wider than needed, and indices past the end. Each case checks the fault count and the pixels. The flyover test runs two laps, so the second lap draws the slices the first streamed in. It asserts that terrain and water slices were drawn and that no new faults appeared.